Running the module configurator with --help or --version fails on a machine without a display, such as a server or a build host, because the program needs a window system before it even reads its arguments. These two should print their text and exit anywhere. The help text should also say what the program does: find serial device servers and CAN gateways on the LAN, edit their parameters from the command catalog, send AT commands, use a serial port and upgrade firmware. When installed, the window should show the program's icon and be matched to its desktop entry.

Right now main() constructs a QApplication first and only then builds the QCommandLineParser and calls process(app). On a headless system, constructing a QApplication needs a platform plugin, so it fails before the parser ever sees --help or --version. The description line is only "MIRDO, the module configurator", which tells a new user nothing. No window icon or desktop file name is set, so an installed copy does not tie its windows to its desktop entry or show its icon. Elsewhere the path code now knows about an installed tree with share/mirdo beside bin, so the program is heading toward real packaging, and these gaps become visible there.

Only one application object can exist at a time, so I cannot parse with a QCoreApplication and then switch. I also do not want to force an offscreen platform, because that would hide real display problems. Instead I scan argv myself for -h, --help, -?, --help-all, -v and --version. If one is present, I create a plain QCoreApplication, set the same name and version, and run a parser set up exactly like the GUI one. process() prints the text and exits for these flags (for -? outside Windows it prints an unknown-option error and exits instead), so control does not reach the QApplication. To keep the two parsers identical, the description and the help and version options go into one helper, and the names go into another. The --local option is declared before the branch so both paths add it and --help lists it. The scan is crude: something like "--local -h" would count as a help request. That is acceptable here, because the text-only parser then reads -h as the value of --local and the program goes on to the window.

On the GUI path, after the names are set, I call QGuiApplication::setDesktopFileName with MIRDO_APP_ID and set the window icon from :/icons/mirdo.svg, which needs the QIcon include. I still have to check that the build defines MIRDO_APP_ID and that the resource file actually contains icons/mirdo.svg, and that the desktop entry uses the same id.

A test should run the program with --help and again with --version while no display is available. Each run should exit with status 0 and print to stdout. The help text should include the new description and the --local option, and the version text should show MIRDO_VERSION_STR. A normal start should still honour --local as before.